In the launcher, texts that come from the client library, such as connection progress and request errors, still show in English when the interface is in German, French or Italian. The launcher should load the client library's catalogue along with its own, as the editor is meant to, so that these texts follow the chosen language.

Today main calls load_trads for the launcher's own catalogue from ":/translations", then loops over qtdeclarative_, qtbase_ and qtwebengine_ in the Qt translations path. Nothing loads the client library's catalogue, so the dmclient_ texts stay in English. The editor needs the same catalogue, so I am putting the loading into the shared installClientCatalogue helper rather than copying prefix and folder into two programs. I am also moving the whole launcher sequence out of main into one function in Translations, installLauncherCatalogues. That takes the QLibraryInfo include out of main, and the catalogue test can call the same path the program uses. The order stays the launcher catalogue first, then the client one, then the Qt ones. A missing client catalogue only gets a debug line, the same as load_trads does.

The test should run installLauncherCatalogues under a German, French and Italian locale and check that a known client text comes out translated. The editor test does this with "Unbekanntes Gerät" and similar texts. Installed translators should be removed between runs so each language starts clean. The shared readCatalogue and catalogueKeys move into a common helper for both tests.